If I press Space or Enter on Execute, Open, Close, Refresh or repeat Start, the button is disabled for the length of the operation. The keyboard focus then jumps to the next control in the tab order, which is often an entry field. A second keypress can type into the request without my noticing. While an operation runs, keys should not be able to alter the request. During a repeat run Space should stop it. When the operation finishes, focus should go back to the button I pressed.

SetBusy loops over the held buttons (open, close, refresh, execute, repeatStart) and calls setEnabled(!busy). It also sets repeatStop to busy && repeating. When Qt disables the focused widget it moves focus to the next widget in the tab chain. That widget can be an address or timeout field, which then takes the next keystroke. I can't drop disabling, so I have to choose where focus lands before the button goes grey. When busy starts, I check whether the focused widget is one of the held buttons. If it is, I remember it in a QPointer, so that a destroyed widget reads as null. Then I enable repeatStop first and move focus to it when repeating, or to historyTable otherwise, and only after that disable the buttons. The order matters: moving focus onto repeatStop while it is still disabled would fail. I park focus only if a held button had it. If the user clicked into a field by mouse, I leave focus alone.

When busy ends, I re-enable the buttons and restore the remembered one. I do this only if focus is still on the parking spot or nowhere, so that a user who tabbed or clicked elsewhere in the meantime keeps their choice. Then I clear the pointer and disable repeatStop. The header needs the QPointer member. A test should press Space on executeButton, check that focus is on historyTable, send Space and "7", and confirm addrField is unchanged. After settling, focus should be back on executeButton. A second case is a repeat run with focus on repeatStop, where Space stops it and focus returns to repeatStart.